The main window class has grown too big. It builds the whole menu, keeps a pointer to each item whose state changes, and works out where the window first appears, all next to its page and document logic. The menu and the placement should be usable and testable on their own, and the main window should only wire them up. Keys, item states and placement must behave exactly as they do now.

Today MainWindow holds raw QAction pointers for Save (N2), Save as (N3), Show list (N5), Changes, Undo and Redo, plus a RecentFilesMenu pointer. buildMenu makes the keyboard actions (Ctrl+O, Ctrl+S, Shift+Ctrl+S, F12) through a local makeAction helper and wires each one to the DocumentController. placeWindow is a private member. It activates the layout so the size is settled, gathers each screen's available geometry with the primary first, clamps the stored top-left through reachablePosition, then moves the window and sets the frame position on the native window. None of that placement code needs MainWindow; it only needs a QWidget. So I am moving it into windowplacement as a free function that takes the window, with the same steps. That function assumes the widget has a layout, so any later caller must have one. MainWindow then needs fewer includes (QGuiApplication, QScreen, QMenuBar).

For the menu, I am putting the item pointers and the recent-files menu into one menu object that MainWindow holds by value. The header then includes that class's header instead of forward-declaring QAction and RecentFilesMenu. The menu probably needs to open one file by path, so I am splitting the single-file step out of DocumentController::openFiles. It throws for a file with no kind and otherwise shows that page and opens the file.

Tests should pin down several things. Placement should still bring an off-screen position back onto a screen. The same keys should still act, and a disabled item's key should do nothing. In openFiles, a file that fails should show its error while the other files still open.